Words that begin with a dash but are not option names, such as a file called "-x.lnk" given in the working directory, should still be accepted as ordinary arguments or values, and the run should succeed. The current test only checks that the name turns up on standard output. That does not show the run actually read its source and wrote its record. The check should confirm what the run reports it did.

The loop at the end of `WordsThatAreNoOptionStopTheRunBeforeAnythingIsWritten` changes into `dir_`, runs with a dash-leading word in `args`, and expects status 0. Its only other check is that `r.out` contains "-x.lnk", which says little about whether the word was handled correctly. A stronger check is the summary on the error stream. I strip it with `without_admin_notice` so an environment-dependent notice does not break the comparison, and compare it exactly to "done: 1 source read, 1 record written\n". That shows one source was read and one record was written. The status message no longer needs `r.err` appended, since the error text becomes the thing under test.

In the same test, the `out` path is built but never used, so I drop it. I also reword the comment on the `-out -csv` case. It should explain the rule the case pins down: an option's own name never counts as a value, so `-csv` would be read as the layout and `-out` is left without a value. It should not describe a parsing order. The expected error "option needs a value: -out\n" stays unchanged.